Saving the launcher settings or the display settings reports success once wxFileConfig has written its file, but that data may still be sitting in the system's write cache. If the machine crashes shortly after a save, the player's settings file can come back empty. A save should report success only once its data is actually on the disk, and it should fail if the data cannot get there.

Today `LauncherSettings::Save` and `DisplaySettings::Save` both end with `config->Flush() && ok`. wxFileConfig's flush writes a temporary file and renames it over the old one. Neither the new file's contents nor the folder entry for the rename is forced to disk, so a crash soon after can leave an empty file. The platform layer's profile writer is getting its own atomic-replace path, but these two saves go through wxFileConfig. Rewriting them on top of the platform writer would be a bigger change. I'll keep wxFileConfig and add one helper that both saves end in. After `Flush` succeeds, it reopens the file in place through `platform::WritableFile` with `Mode::kExisting`, flushes and closes it, then syncs the containing folder with `platform::SyncFolder` so the rename survives too. Any failing step makes the save return false.

The folder path comes from `wxFileName(path).GetPath()`, and paths are converted with `Utf8`. A test should inject a single I/O failure through the platform fault hook and check that each save reports false. With faults cleared, both saves should succeed and the new values should read back from the files.